The benchmark programs name the shared benchmarking helpers in two inconsistent ways. Some helpers are pulled in through using-declarations (Clock, Median, SecondsSince). Others are written out in full as Orvane::Bench::Flush, PeakRssKib and LoadAverage. A reader cannot tell at a glance which calls come from the shared bench library and which are local. I want every benchmark to refer to these helpers one uniform, short, qualified way, so their origin is obvious. Behaviour, timings and printed output must stay exactly the same.

Right now this benchmark opens with three using-declarations for Orvane::Bench::Clock, Median and SecondsSince. Further down it calls Orvane::Bench::Flush, Orvane::Bench::PeakRssKib and Orvane::Bench::LoadAverage with the full namespace. So the same library appears in two styles inside one file. Unqualified Median and SecondsSince calls look like local helpers next to the file's own underscore-prefixed functions such as _TimeTools and _TimeEngine. Some of the other benchmark programs mix styles the same way, so I will fix them together.

I plan to replace the using-declarations with one namespace alias, Bench for Orvane::Bench. Then I qualify every use through it: Bench::Clock::time_point, Bench::Clock::now(), Bench::SecondsSince, Bench::Median, Bench::Flush, Bench::PeakRssKib and Bench::LoadAverage. The calls that were fully spelled out get shorter, and the unqualified ones gain a visible prefix. A reader can then tell every shared helper from local code immediately.

There are two alternatives. One is to add more using-declarations for Flush, PeakRssKib and LoadAverage, but that brings back the ambiguity about where a name comes from. The other is to qualify everything with the full Orvane::Bench path. That is noisy in lines that are already long, such as the peak RSS printf and the timing expressions. An alias is short and still explicit. It also matches what some of these files already do: one has namespace Mxf = Orvane::Mxf, and this file has namespace fs = std::filesystem.

I leave the using-declarations for Locker and ShellQuote alone. Those are different libraries, and changing them is outside this scope.

Edge cases are mostly about lookup. In this file the alias sits at file scope, next to the existing fs alias. In some sibling files the old using-declarations sat inside the anonymous namespace, and I put the alias in the same spot there. The alias has to be visible in every function that uses it, including main. I also need to catch every unqualified Median and SecondsSince call. Missing one would only fail to compile, since the old using-declarations are gone, so the compiler will find any I miss. Median is applied to ours, tools and ratios. Each call has to become Bench::Median or the build breaks.

Other benchmark files need the same treatment: the re-wrap versus openssl enc benchmark, the track-file writer benchmark, and the SHA-1 hashing benchmark. In one fixture-based test I also drop a few unused constants (PICTURE_FILE, SOUND_FILE, PICTURE_ID, CPL_FILE, PKL_FILE). It is cleanup in the same spirit, and I should confirm nothing there still refers to them.

No new behavioural test is needed, because nothing observable changes. What pins the change down is that every benchmark target still compiles and runs, printing the same lines: medians, ratios with their "target >= 1.0" note, and peak RSS against its target. If the benchmarks run in CI, a build of all of them is enough to show no qualifier was missed.